The per-profile conversion test checks each output only against the device's limits: container, codecs, H.264 profile and level ceiling, size, frame rate and a bit-rate range. It does not check whether the video reaches the bit rate the profile itself chooses by default. It also does not check whether the H.264 level written into the stream actually allows that stream's frame size and macroblock rate. The short clip it converts is probably too easy to encode for rate control to matter. The test should catch profiles whose output misses its chosen rate or carries a level too low for itself.

Today `Violations` takes a limits row and the probed facts. It checks the output against what the device accepts, including a `CheckRate` range test for video. Each parameterised case builds its own short clip with `MakeShortClip` and converts it with the profile's defaults. Nothing compares the output rate to the rate the profile selects in its format data. A profile could quietly be capped to some preset's peak, or overshoot through loose rate control, and still pass as long as it stays inside the device range. Likewise, the H.264 level is only checked against the row's ceiling. A level that is under the ceiling but too small for the stream's own resolution and frame rate goes unnoticed.

I'll derive the chosen rate the way a fresh install does. I read the default `kavlomovmp4format.ini` through `IniFile` and look up the profile's section via `FormatSectionName`. In that section, `VideoBitRate` is a comma-separated list and `iVideoBitRate` is the selected index. If the index is not a number, is negative or out of range, or the selected entry does not parse as an integer, as with an "as source" option, the chosen rate is 0 and the check is skipped. Reading the data file keeps the test tied to what users actually get. Adding another column to the limits table would be a second copy that could drift.

The comparison is only meaningful for encoders that honour a requested rate. DV's rate is fixed by the format, and rawvideo and huffyuv have no rate control, so those are exempt. An unknown probed rate (negative) is also skipped. Otherwise the measured kbit/s must lie within `kRateSlack` of the chosen value, measured in both directions. Undershoot matters as much as overshoot.

For the level check, I look the written level up with `FindH264Level`. An unknown value is reported on its own as "no level". Otherwise I compute the frame size in macroblocks by rounding width and height up to multiples of 16. The frame must fit within `maxFrameMbs`, and frame macroblocks times fps must not exceed `maxMbPerSec`. That second comparison gets a tiny tolerance of 1.0001 so that fractional rates like 29.97 don't trip on rounding. This runs for every H.264 output, before the existing profile and level-ceiling checks.

To give rate control real work, the easy clip is not enough. A short static clip could fall under the chosen rate simply because there is nothing to spend bits on, which would make the new check fail spuriously. I'll generate one noisy, moving clip per suite with the `MovNoiseMotion` fixture in `SetUpTestSuite`, kept in a suite-lifetime `TempDir`, and share it across every profile. That also avoids regenerating it per case. Each case still uses its own temp dir for the output.

On the application side, the job option builder probably needs the source frame rate to pick a level that covers the stream. The source facts gain a `FrameRate` filled from the probe when both numerator and denominator are positive, and left at -1 otherwise. I should still look at whether the level selection actually uses it. The test should pin down three things: every profile's default output lands near its chosen video rate unless exempt, every H.264 stream's level admits its own frame size and macroblock rate, and profiles marked as missing their limits still really miss them.